Nothing checks that the main window's menus can be opened from the keyboard. Alt+F, Alt+E, Alt+V, Alt+A and Alt+H should open File, Edit, View, Favorites and Help, and Escape should close them again. Keyboard users depend on these shortcuts, and a broken mnemonic or a stolen accelerator could go unnoticed today.

The MainWindowTest suite covers things like the about box and exit, but nothing presses the Alt mnemonics on the menu bar. I want a test that starts the window and activates it. It should wait until QApplication::activeWindow() is the main window, because key events sent before activation probably don't reach the menu bar. Then it goes through letter and menu-name pairs, using the object names File1, Edit1, View1, Favorites1 and Help1. For each pair it sends Alt+letter, finds the QMenu by name, and waits for it to become visible. After that it sends Escape to the menu and a second Escape to the menu bar so the bar leaves its keyboard-navigation state, and it waits for the menu to hide before trying the next one. SCOPED_TRACE will name the menu that fails.

Popups and focus changes make the event loop do more work, which exposes a weakness in the fixture. WhenModal creates an unowned polling QTimer. If its dialog never comes up, that timer can outlive the test. WhenModal becomes a member function that records each timer in a list of QPointer, and TearDown deletes whatever is still alive before Stop(). The QPointer handles timers that have already been deleted. The startup code should drop const on newPass and progress, which probably matters for other code that needs them mutable.